When a save sweeps up leftovers from interrupted saves, it also deletes the user's own copies kept beside the file, such as "site.001.202401" or "site.001.Copy01". Any six-character suffix that is not all lower-case gets taken for a temporary file. The sweep should delete only files that the program's own saves created. A file the user keeps there must never be lost.

Today the temporary name is the target plus ".XXXXXX", so it is the file's name, a dot and six letters or digits from mkstemp. IsTemporaryName treats any such six-alphanumeric suffix as a temporary unless it is all lower-case. That exception is the only thing protecting "site.001.backup". "202401" and "Copy01" are not all lower-case, so they pass the check and RemoveStaleTemporaries deletes them. Adjusting the case heuristic cannot fix this, because users' suffixes can look exactly like what mkstemp produces. I'll give our temporaries a mark of their own, ".tavo-" followed by the six characters, which fits next to the existing ".tavo-old". The mkstemp pattern has to change in the same way. IsTemporaryName then only needs the base, the mark and six alphanumerics, and the lower-case rule goes away. When the sweep cuts the base off the entry's name, the cut length must be clamped with std::min, because names shorter than the temporary length would otherwise underflow.

The hardening test should create a ".tavo-" leftover and check that it is removed. It should also check that "backup", "202401" and "Copy01" all survive the save. The AtomicWriter and AtomicBatch tests that use old-style leftover names need updating to the new form. One batch case should use an upper-case user suffix such as "AB12CD" that must stay.